The CLI can read, write, verify, compare and scan readers, but it cannot show the tags that readers send while they are reading. Users who put readers in timing or triggering mode want a `monitor` command. It should print one line per read: the time, the source, the reader number and the tag ID. It should also report bytes that never formed a frame, and at the end print a table of every tag seen, with totals. Without this, checking that a reader is really reading tags means reaching for some other tool.

Today this file only formats the results of the fleet and scan commands. It has a `padded` helper that pads text with spaces to a column width, and `scanTable`, which ends with a pluralised count of readers found. `monitor` needs three more outputs: a line per read, a line for stray bytes, and a closing table built from a `TagTally`. The JSON-lines side gets matching `readJson`, `strayJson` and `tallyJson`. I want the plain-text versions to carry the same facts in the same order, so the two outputs describe the same thing.

A read's reader number is optional, so I add a small `readerText` that prints "-" when it is absent. The tag ID and the time reuse the existing `idText` and `clockText`. Rates and durations need a compact number. `std::to_string` on a double gives six decimals, so I add `decimal`, which uses snprintf with two places below 10 and one place from 10 up. Stray bytes come straight from a device and need not be text. Control bytes, escape sequences or line breaks in them could drive the terminal or forge an output line. `escapedText` takes text, not bytes, so I use the new `escapedBytes` from PrintableText. It keeps printable ASCII as is, doubles the backslash and writes every other byte as \xNN. `strayLine` adds "the last N" only when the sample is shorter than the total byte count, and it pluralises "byte".

For `tagTable`, the SOURCE column is at least 6 wide and the ID column at least 2, and both grow to the longest value plus two spaces. READER, READS, FIRST SEEN and LAST SEEN have fixed widths, and PER SECOND comes last. It shows "-" when `perSecond()` has no value, for example when a tag was seen only once. When no tags were seen, the header is left out, but the totals line still prints: tags and reads, each pluralised, and the seconds monitored. When `unlisted()` is non-zero, a line says that reads of tags beyond the first `TagTally::tagLimit` are counted but not listed. When `strayBytes()` is non-zero, the escaped stray sample follows.

The header needs the new declarations and includes for `TagTally.h` and `<span>`. The command itself, the help text and the exit status are handled elsewhere. Tests should pin down:
- the "-" for a missing reader number and for a missing rate;
- the switch between two places and one place at 10;
- columns widening to a long source address or ID;
- no header on an empty tally, while the totals line remains;
- singular and plural wording;
- the escaping of backslash, CR/LF and other non-printable bytes;
- the "the last N" clause appearing only when the sample is truncated.